The transport manager is started and stopped through an optional seam slot. When no unit fills that slot, the service comes up without a transport manager and nothing complains. The transport layer also has no way to learn the default-route address family. Service start-up and shut-down should always bring the transport manager up and down. A failed init should be logged, and the transport layer should be able to ask the service for the route family.

Today `__rtc_service_thread_init` runs `_step(seams.transport_mgr_init, service)`, and `_service_destroy` runs `_step(seams.transport_mgr_fini, service)`. Per the seams header, an empty entry is simply skipped, so a missing install leaves the service without transports, silently. The transport manager is core, not a late plug-in, so I will call `transport_mgr_init` and `transport_mgr_fini` directly. That means including the transport and net_client headers and dropping both slots from the seams struct, from `rtc_service_seams_install` and from the header comment. I will log with `RTC_LOGE` when init returns non-zero and carry on, as the other steps do.

The transport layer sits below the service, so it must not call `service_get_af_by_def_rt` directly. Instead the service sets `service_get_af_by_def_rt_hook` after transport init and clears it before `transport_mgr_fini`. That way teardown never calls back into the service. Transport code probably has to handle a null hook outside that window, and I still need to check that. A test should pin down that the hook is set after init, null after destroy, and that init runs even though no seam is installed.